The benchmark's raw import cannot open its target database. Before importing it deletes the file, and the raw SQLite connection opens only files that already exist, so the import fails. A raw import should build a fresh database from nothing, the same way the program's own import does.

RawConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and nothing else. That suits the export and measurement paths, which read an existing file. rawImport, though, calls QFile::remove on the database and then constructs a connection on the same path. Without SQLITE_OPEN_CREATE the open fails and the constructor throws "cannot open … ". I'll add a create parameter that defaults to false, so every existing caller keeps failing fast on a missing file, and only the import path asks for creation. Always passing CREATE would be simpler, but then a mistyped path in a read benchmark would quietly produce an empty database.

rawImport also needs to clear any -wal and -shm files left beside the old database, or stale journal state could go with the new file. The parent run should give the raw import its own output path instead of sharing the program's. A test should import into a path that does not exist yet and check the row count.